The test for the touch name dialog sets the wide touch-entry switch before the main form is created. The settings loaded at startup then overwrite it, so the test may never reach the dialog it claims to test. The switch also stays changed for later tests. The test should really run with the switch on and leave global state as it found it.

Today the test sets TEntrySwitches::TouchEntryWide to true and only then calls rig.CreateWithFileManager(). Creating the form loads the settings, and the settings assign this switch at start. So whatever the test wrote is replaced by the stored value, and the touch name dialog may not be the one that opens. The fix is to set the switch after CreateWithFileManager() and before the form is shown. I could instead change the stored settings the rig uses, but that ties the test to settings content and could affect other tests.

Setting a static after startup leaves it changed once the test ends. So I declare a TGlobalStateGuard before creation. It probably snapshots the global state then and restores it on scope exit, which would undo both my assignment and whatever the settings loading changed. The guard is declared after rig, so it is destroyed first. I need to check that the restore does not depend on the rig still existing. The test should show that with the switch on, the touch name dialog is the one that appears.